When an ini file's ReadSection fills a string list that refuses a line (for example a sorted list that rejects duplicates and the section repeats a key), the refusal should still reach the caller, but the list should not stay stuck in an update batch. Today it can stay silent to its OnChange watchers afterwards.

ReadSection on TMemIniFile probably brackets its filling of the target list with BeginUpdate and EndUpdate so watchers hear one change, not one per name. When Add throws, here EStringListError from a sorted list with dupError meeting "A" twice, control skips the EndUpdate. UpdateCount stays above zero, and every later edit is swallowed without notifying. The same pattern likely exists inside TStringList's own batched edits such as SetText and Move. I want a small TryFinally helper beside the scope guard that always runs the closing step. If the work failed, the work's error wins over the step's. If the work succeeded, the step's own error, such as a throwing OnChange handler, still reaches the caller. A plain RAII guard cannot let the closing step throw safely, so I prefer this over one.

The settings test writes a section with a duplicate key and expects EStringListError from ReadSection. It then checks that UpdateCount() is 0. It also checks that a later Add fires OnChange exactly once. The string list's batched edits and the ini readers that fill caller lists all need the same treatment, and each of those call sites still needs a look.